When the dossier server records a request value into the data dictionary, it accepts a value that lies outside the type's closed list. The generic frame writes refuse such a value. These requests should refuse it the same way, with the same message naming the table and the column's caption. A listed value should still take its listed spelling.

Today recordRequestValue checks that the bag holds the key and then builds a "datadictype"/"name" bag for the recorder. It never consults the closed list. WriteFrameWithBag in the frame checks the list inline with OutsideClosedList and throws NotInClosedList using the table's messageName and the column caption, then applies ListedSpelling. The dossier path only gets listed spelling by way of the recorder. I'm pulling that rule into one static, Thwo_sm_datadic_desc::JudgedValue, and calling it from both places. Copying the check into the dossier code would let the two drift apart. JudgedValue takes a kept flag, so an update that sends back its stored value untouched still passes.

recordRequestValue needs the table's TableSettings to get the message name and the caption. Its callers have to pass it, and I still need to find them. In the frame, an empty caption falls back to the key itself, and here a key with no column does the same. The dossier path is always an insert ("新增"), so kept is false. The recorder also needs a Connection() accessor. Tests should cover three cases: an unlisted value throws naming the caption, a different-case listed value is rewritten in the bag, and an absent key does nothing.